The HTTP response fuzz target checks that header lines, the body and its chunked decoding survive arbitrary receive cuts. It never checks what a Retry-After header turns into as a wait. A server should never be able to make a wait that is negative or longer than the allowed maximum, whatever form the value takes. The fuzzer should catch any such case.

Today CheckField looks at each parsed header field. It checks the status-line prefix and that the field text has no leading or trailing blanks. When a field's kind is kRetryAfter, nothing follows the value into the code that turns it into a wait. A Retry-After can be delta-seconds or an HTTP date, and either can be hostile: huge numbers, negative forms, dates far in the past or future. Those are the inputs where a conversion overflows or goes negative, so the fuzzer should drive them through pellmarsh::RetryAfterSeconds and require that any result lies in [0, kLongestRetryAfter].

A date's meaning depends on the current time, so one clock value is not enough. I evaluate each field at a few fixed instants: zero, a billion seconds, and 253'402'300'799, which is probably the last second of year 9999. That covers a past date, a future date, and arithmetic near the edges. Returning no value is fine. Only a returned wait outside the bounds fails. The file needs <optional> and the retry_after header, and the top comment should state the new promise.